The window now keeps the line to the sink for the whole of a multi-command click, for example setting the sink capabilities, waiting to settle, then reading the link status and the error counters. Our sink polling measurement tool cannot yet tell whether that hold makes a click wait longer than one poller transaction when the sink is slow, or whether closing the window just after such a click hangs. I want the tool to measure both against fixed targets and report "met" or "NOT met", so a regression in the locking shows up before a user notices a frozen window.

The measurement program runs four phases today. The last one checks the poller's pace while the simulated sink stays silent on the HDCP query. None of the phases issues several commands back to back from the caller's side, and none takes `command_lock()` the way the window's click handlers now do. The locking I am adding around set-sink-capabilities, the link status and the EDID loops is therefore untested for its worst case. In that case the poller has a query out, that query goes unanswered, and the resynchronising query comes back late. The click should wait for that one transaction and no more.

I'll add a fifth phase that recreates the scenario. Using the simulator's fault plans, I make the SDP query (0x2E) silent and have the device-role query (0x28) answered `kLateRoleMs`, 1900 ms, late. I set `times` to 1 << 20 on both so the faults last the whole phase. A fresh `dpscheduler_t` with SDP polling on then keeps hitting them. By my reckoning one poller transaction is the query's time-out plus its resync's, 4 s, which I keep as `kPollerTransactionMs`. The click itself adds the 500 ms settle and its round trips, so the bound is 4000 + 500 + 100 ms.

I could drive the window's real handlers, but that would pull the GUI into a command-line tool. Instead I copy the click's sequence against `dpprotocol_t`: `set_sink_capabilities(4, 20, 0x80)`, the sleep, `get_link_status`, then `get_error_counts(false, …)`. The lock is held in a `std::optional<mutexrequest_t>`, so the same lambda also runs without the hold. The held and unheld timings then print side by side, which shows what the hold costs. Only the held click is judged against the bound. The unheld one is for reference.

Timing matters for the edge cases. Before each click I run the event loop for `kSettleMs`, so a poller query is probably in flight when the click starts. I repeat the pair `kClickRepetitions` (5) times and keep the longest. A click that fails returns -1 and is left out of its vector. The held target therefore also requires all five held clicks to succeed, so a fast failure cannot pass as a fast click. The unheld clicks are only counted in the report, and their failures do not affect the verdict. After the last click I let the loop run once more and time `poller.reset()`, which stands in for a window closed right then. Its bound is one poller transaction plus 100 ms. Afterwards `ClearFaults()` returns the sink to normal, because `proto.close()` and `port.close()` follow.

The other changes this depends on are the window's `mutexrequest_t` holds and the simulator's fault kinds. The phase only uses `Silence` and `Late`, which I expect are already there, and `<optional>` has to be included. The phase returns a bool, but `main` ignores it, the same way it ignores `SilentHdcp`'s result. The outcome is read from the printed "met"/"NOT met" lines.

What the phase pins down: a click holding the line finishes within 4600 ms even with the poller stuck on a silent query and a late resync. All held clicks succeed. The poller ends within 4100 ms right after such a click. If the hold were taken in the wrong place, or the poller queued extra transactions ahead of the click, the held time would go past one transaction and the line would read NOT met.